When nimbrel is interrupted by a signal such as Ctrl-C, it finishes its cleanup but then exits with an ordinary status. A shell loop around it therefore keeps going, and the user is not told which signal cut the run short. Once cleanup is done, the run should say on standard error which signal ended it and should end the way a killed process does, so callers stop too.

Today main returns whatever finishRun gives back, so an interrupted run looks the same to its caller as one that ended normally. The plan is for main, after finishRun, to ask interruptionSignal whether a signal came in. If one did, it prints one line to stderr, calls endBySignal, and falls back to returning 128 + signal. That line-printing piece belongs in this file beside finishConsole. It writes straight to STDERR_FILENO with ::write, the same way finishConsole does. It reports to stderr and not through the console object because the console may be the thing that failed, or may already be finished.

The signal is named for SIGINT, SIGTERM and SIGHUP. Any other signal is printed as "signal N". The line ends with a newline, and there is nothing to do if the write fails, so that result is ignored. This needs csignal for the signal constants, plus a declaration in the header. A test should run the program, send it SIGINT, and check two things: the exact text "nimbrel: interrupted by SIGINT" on stderr, and that the process is reported as killed by that signal or, failing that, exits with 128 + signal.